The launcher is gaining several things the player reads: a per-game properties dialog (TV system, difficulty switches, controllers, swap ports, cartridge type), a game store that can fail to open, a gamepad option, new reasons z26 refuses to start a game, and notices for options that z26 cannot honour. None of these have entries in the translation texts yet. Without them they cannot be translated, and a language file has nothing to fall back on. Every new message, caption and value word needs a numbered, documented text with English wording, so each language can show them.

The texts structure holds one QString per numbered message. Above each field is a comment giving the English wording and where it appears, which is what a translator works from. It ends at String231 before jumping to String398. The texts added after the original set are also listed in AddedLanguageSlots, whose extern declaration fixes its size at 139. Each slot carries its English text in UTF-8. This is probably how a language file that lacks a newer string still shows English.

The new code around the store, the launch and the properties dialog asks for texts that do not exist. storeNotUsedText needs a first line ("The game store %1 could not be used as intended."), and storeFailureText one reason for each failure kind. The properties words need TV system names, the controllers z26 knows beyond the four already worded, and On/Off. The "Automatic comes to…" phrasing has variants for the software list, the file's name, the main window and the options, plus "chosen by z26". The dialog needs its caption and field labels, an "own settings" summary for the details pane and a reading for screen readers, and the gamepad menu entry with its hint line. Launch refusals need their own messages: an unsupported cartridge type, a failed private folder, and temporary folder paths that z26 would read as hints.

I am grouping them in blocks: 240–248 for the store, 250–270 for launch refusals, value words and unhonoured options, 300–301 for the gamepad, and 320–331 for properties. The gaps keep related texts together and leave room in each group. Wherever an existing text already says the right thing, I reuse it instead of adding a near-duplicate. Automatic is String70. Joystick, paddles, keypad and driving are String169–172. The A and B difficulties are String52 and String51. Read-only and disk-full reasons are String222, String226, String228 and String229. So only LightGun, Mindlink, KidVid and None need new controller words, and the store's read-only and disk-full cases need nothing new.

Each comment keeps the house pattern: the English in quotes, then where it appears and what each placeholder is. A translator has to know that %1 in String247 is SQLite's own English words and %2 its number. They also need to know that String251's system reason follows on its own, and that String268–270 are whole lines naming an option that z26 cannot honour. String301 is written with "..." standing for the full list of buttons, and its slot's English has to carry the complete wording.

There are 44 new fields: nine store texts, twenty-one launch and value texts, two gamepad texts and twelve property texts. So the array grows to 183. The definition in the source file must list the same 44 slots with their English, or the sizes will disagree and the build will fail. The English strings there must match the comments word for word, including the ellipsis character in "Properties…". The language files and any loader that maps numbers to fields probably need the new numbers as well, and that still needs a look.

A test should pin down several things. The array size equals the number of added fields. Every new slot has non-empty English. Each slot's placeholders run from %1 up with no gaps, and a translation keeps the same set. A store failure of each kind produces the expected second line under String240. A language file without the new entries falls back to the English.